The capture code keeps its Windows and Linux pieces in one flat space. There is a single concrete CaptureDevice, and headers like WindowCapture.h and FrameBuffer.h are included bare, so the same name resolves to different platform files. Shared code cannot pick a device or a window capture without knowing the platform. Separate the per-platform implementations behind a common capture interface, and update the Windows capture tests so they still build and run.

Right now the Windows tests include "WindowCapture.h", "CaptureSessionStart.h" and "GraphicsCaptureApi.h" without any path. They also use "capture/CaptureDevice.h" as a concrete class that holds a pimpl over D3D11. The Linux tests include headers with the same bare names, and those resolve to different files. The D3D11 device is moving into its own D3D11CaptureDevice under capture/windows/, with members instead of an Impl. CaptureDevice becomes the interface, made through a factory, and WindowCapture gains createWindowCapture and windowCaptureTargetExists. So this Windows test file has to follow. It should include the platform headers by their capture/windows/ paths and build a D3D11CaptureDevice wherever it used to build a CaptureDevice.

I construct the concrete type directly instead of calling the factory because these tests need device.device() to hand to WindowCapture::initialize and FramePacer::initialize. Going through the factory would add an indirection and nothing else. LogCapture stays a bare test-local include.

The behaviour under test stays the same. A start without Graphics Capture fails cleanly, and FramePacer still reports 60 when it has no device and reads the first output's rate when it has one. Those assertions should still hold unchanged against the renamed device.